The deletion control for a work inside an activity checks the wrong in-flight entry: it asks whether a square-work deletion is out. This lets a second tap pass or show the wrong "waiting" state. The check should look at the deletion of the activity's own work, so a second deletion is refused while the first is still pending.

Today deletionOut takes only a group id and asks WritesInFlight::isOut about WritesInFlight::deletion(groupId). The activity control passes "1" the same way a square work would. It looks like WritesInFlight is now keying deletions (and likes) by whether the work sits inside an activity, since the other tests now pass an explicit false to deletion and like. Because the activity control never says which kind of work it means, its "waiting" flag reads the square entry and not the activity one.

I'll give deletionOut a second parameter, activityWork, defaulting to false. Square callers then stay unchanged, and only the activity control passes true. I could add a separate helper for activities, but one flag that goes straight through to deletion() keeps the two cases in line. A test should pin down that after an activity deletion is sent, the shown text carries "waiting". It should also check that a square deletion with the same id does not set that flag for the activity's work.